The daemon monitor source still carries line wrapping from an older, narrower column limit, while the rest of the tree now follows a wider one. Reformat it to match so formatter checks pass and future diffs show only real changes.

In this file, the helper `contains` in the anonymous namespace is split over three lines even though its body fits on one line at the wider limit. In `Monitor::onNotice`, the `NEED_CREDS` failure message breaks inside the string concatenation. Other sources in the project are being rewrapped to the same wider width at the same time. This file is probably just one of the ones the formatter now flags. The cause is the width setting, not the logic.

I will run the project's formatter rather than hand-editing the lines, so the result matches what the check expects exactly. The change is whitespace and line breaks only. The failure code, the message text including the parenthesised notice, and the branch order in `onNotice` stay the same. The `Need 'HTTP Proxy'` branch still comes before the general `Need ` branch. No new behaviour needs a test. Existing tests, together with a clean formatter check, should confirm that nothing moved.